The main window's system menu (the one from the title-bar icon) should let users switch categories and reach the same commands as the regular menus, such as the taskbar-icon help. Today it offers neither, so users on that route cannot change category or get help.

The test asks the frame for its SystemMenu, emits aboutToShow, and then expects an entry whose id is kFirstSystemCategoryId plus the category index, with the category's name as its text. So the menu has to be rebuilt when it is about to show, from the model's current list of categories. Building it at that moment, not once at startup, means categories added or renamed later still show up. Triggering the "Work" entry must set the model's CurrentCategoryIndex to 2. I need to check that the ids from kFirstSystemCategoryId up do not clash with existing command ids like IdHelpTaskbarIcon.

The regular menus should also be copied into the system menu, not rebuilt by hand, and their actions should keep their ids and handlers. That way IdHelpTaskbarIcon there opens exactly one prompter message with the caption "HOW to USE the TASKBAR ICON". The test should cover both the category switch and one copied command. Repeated aboutToShow calls probably must clear the old entries so nothing is listed twice.